Tracks of a CUE sheet that share one audio image do not play as one continuous stream. Each track stops at its own border and the next one is opened afresh, so a break can be heard between tracks that were mastered to run into each other. I want consecutive stretches of the same file, in queue order, to play straight through the file. Each track should still be announced as it starts, with its own length, and the whole run should end only once. If the queue changes while such a track is playing, the run should end at that track's border.

Today every song that is a stretch of its file gets a seek with a stop at the stretch's end, so the pipeline ends there as if at the file's end. The next stretch of the same image is then loaded like any other song. `setUpcoming` only records whether an entry is ranged, not where it starts or ends, so the player cannot tell that the next entry simply continues where the current one stops. I plan to keep each upcoming song's start and end. From those I will work out how far the run of back-to-back stretches of one file reaches, and seek with the stop at that point, kept in `m_nStop`. A precise single-shot timer then fires at each inner border so the song changes (`advanced`) without touching the pipeline. The timer must stop in `halt()` and `stop()`.

`seekTo` currently passes `GST_SEEK_TYPE_NONE` when there is no stop. A run that reaches the file's end would then probably keep an earlier stop still in force, so I will always set the stop and pass `GST_CLOCK_TIME_NONE` for -1. When the list changes under a playing stretch, the run end can move, for example when shuffle is switched on or a song is put in between. If the player is ranged, prerolled, loaded and not mid-seek, and the new run end differs from `m_nStop`, I re-seek to the current position so the stop moves.

The test should pin down both cases. For three stretches of `tone.flac` (0–1000, 1000–2000, 2000 to the end), it checks `advanced` at about 1000 and 2000 ms, each reporting a 1000 ms duration, and a single `finished` near 3000 ms. In the second case, the upcoming list is replaced with `short.wav` once playback is past 300 ms. Playback must then finish near 1000 ms with no `advanced` seen. Separately, the CUE sheet test should check that no silence longer than a few milliseconds appears between tones.